The cluster failover test drives the library through its own hand-rolled helpers: it creates automation objects, sets properties one by one, and catches errors itself. Meanwhile the other late-bound tests describe a call as one line, such as "Rights.Create_Rights RightsName=…". The test is therefore longer than it needs to be and can drift from how the rest of the suite calls the library. It should express its reads and creations the same way, keep checking the same failover guarantees, and drop arranging and checking that only served calls it no longer makes.

Today the test defines two local helpers. `Object` builds an automation object and sets its ADOConnectionString, and `Call` invokes a member and turns the result into a bool. It also keeps its own `kCreations` table of {stem, document prefix} pairs. Class names, the `Create_` member, the `<stem>Name` property and the `<stem>_Master` table are all pieced together from the stem. Each creator thread wraps the call in a try/catch on `Error`, because a lost connection whose rollback fails throws, and that commit may or may not have happened.

I want this test to use the same late-bound vocabulary as the operations tests, which are moving to prepared call lines like "User.Create_User" through `support/late_bound.h`. With `Prepared(line, store)` I get a call whose `Run()` gives the outcome as text and whose `ErrDesc()` gives the error. I also get the shared `kCreations` table of numbered creations, which knows each creation's line, document prefix, name property and table. That lets me remove `Object`, `Call`, the local table and the string building from stems. I will keep the stem only for column names, through `creation.Stem()`, and read the table name from `creation.table` rather than assuming `_Master`. I prefer this to keeping the local helpers and only renaming things. Two ways of calling the library in the suite invite the drift this is meant to end.

The subtle part is the error path. The thread no longer needs its own try/catch. The lost-connection case should end with `Run()` giving something other than "true" (a CallError), so `acknowledged` is just `call.Run() == "true"`. A failure still records `ErrDesc()` and sleeps 20 ms, and the ambiguity of that case is already handled because names only count as acknowledged on "true". I must make sure the helper really catches the library's `Error` rather than letting it escape the thread. The reader loop likewise counts any result other than "true" as a failed read.

Some things become unnecessary. The `Get_User` read on the standby only needed the `User_Master` row inserted on the primary, so I will drop both. A single `Check_Access_Rights` call is enough to show reads are served by the standby, and `Answering(reader)` still checks the pooled connection. For the write on the standby, the exact message "ERROR:  cannot execute INSERT in a read-only transaction" shows the standby refused it. I will drop the count query against Document_Counter and Rights_Master on the primary, and the comment will say the write was refused and not retried elsewhere. The rights name becomes "standby" to fit the space-separated line format.

There is one edge case to watch. The local table had exactly Rights and Role, and I will replace `std::size(kCreations)` with `kCreators = 2`. That is only correct if the shared `kCreations` puts Rights and Role first, so I need to check its order and that its document prefixes stay distinct from the "RX" used on the standby. The `servers.h` and `automation.h` includes go. I still need to confirm where `PostgresServer` and `ObjectRef` come from afterwards; probably through the late-bound header, but I must check that it builds. `call.object->Let(creation.name_property, name)` still sets the per-iteration name, so the prepared call must expose its object.

The assertions afterwards should stay as they are. Each creation's rows on the promoted standby are numbered from 1 with none repeated or skipped. Every acknowledged name is present. `Last_No` in Document_Counter for the creation's prefix equals the row count. There are no failed reads, and the writer and standby-only pools answer as before and after the crash.